The report settings from the report-data dialog carry the report type (NRTIPI) and the summary format (NFORMAT) as plain integers. Everywhere they are set, compared or tested, readers must remember that 1 means detailed and 2 summary, and that 1 means text, 2 PDF and 0 no format. Tests pass values like `params(2, 2)` or `NFORMAT = 3` that say nothing about intent. These settings should be named values the compiler checks, so a type can't be mixed up with a format. The behaviour of the dialog, the solver and the writers must stay the same.

Today RAPORVERI holds NRTIPI as an int defaulting to 1 and NFORMAT as an int defaulting to 0. The comments explain the codes: 1 is detailed and 2 is summary, and a summary's format is 1 for text and 2 for PDF. The dialog's PBTAMAM sets both from the radio buttons, and the optimizer keeps its own int copies in NRTIPI_ and NFORMAT_. In the summary-output tests the calls `test::params(1, 0, "$", "Ton")` and `test::params(2, 2)` only make sense if you already know the codes. The comment in PdfTextAndChaptersForThePdfWriter about an "unknown format" relies on 3 being outside the range.

I'll add two scoped enums to the shared report header, one for the type and one for the format, with explicit values None=0, Detailed=1, Summary=2 and None=0, Text=1, Pdf=2. The explicit values keep the old numbering in case anything still stores or logs the raw number. I'm using scoped enums and not named int constants because the problem is that a type and a format are interchangeable ints. Constants would give names but would still let `params(format, type)` compile with the arguments swapped. Scoped enums make that a compile error and also stop silent comparisons with bare numbers. Both RAPORVERI and the optimizer need the header included.

The defaults must stay as they are. RAPORVERI starts as Detailed with no format, and the dialog and optimizer start as None for both. The dialog still resets NFORMAT to None before choosing, so a detailed report never carries PDF. The "unknown format" case in this test can't be written with a named value any more. I'll turn it into a summary with no format, which should still make `write_summary_report` return false. I need to check that the writer handles None as its fallback, rather than having a branch that only rejects values above 2. The text case should keep the title row and drop the chapter, and the PDF case should keep the chapter title and the text file path.

Other code must change with this. The `test::params` helper has to take the two enums. Everything that compares these fields needs updating: the golden report variants, the saved-view test, the single-window test, the dialog's radio-button table, and the report-mode solve checks. The writers and the solve path probably switch on these fields too, and each of those needs a look so no integer comparison is left behind.

The tests should pin down the mapping through every path. Detailed must come out with no format. A summary must give Text or Pdf depending on the radio button, and PDF must only be enabled for a summary. The report-mode solve must end with Summary and Text. A summary without a format must write nothing and return false. The golden reports should still match, which shows the relabelling changed no output.